Moving a speech balloon should carry everything with it. Today a balloon with a tail can end up with its frame, its stored frame and its parts, including the tail tip, out of step after a move. All of them should shift by exactly the same offset.

In the BalloonFrame test, a balloon is built from one rect at (10, 20, 100, 60) with a tail to (200, 300), and its frame is the union of the parts grown by the rim, giving (5, 15, 200.5, 290.5). A move should translate the balloon as a whole. The rect parts, the tails and the separately kept stored frame all need the same offset, and the union frame must come out shifted with its size unchanged. The likely fault is that moveBy updates only part of this state, for example the stored frame but not the tails, or it leaves a cached union stale. I still need to check how frame() is derived and what moveBy touches now.

I prefer having moveBy move each part and then recompute or shift the frame over patching the frame alone. The frame is defined as the union of the parts, so moving the parts keeps that rule true. The test should use an offset with a negative component, Size{7, -3}, so that the signs are checked. It should pin down three results. The frame becomes (12, 12) with the same 200.5 by 290.5 size. The stored frame becomes (7, -3, 10, 10), which implies it starts at the origin with size 10 by 10. The first tail's tip lands at (207, 297).